The encounter tests pin the "Sending … Message to …" and "Writing … Message to Daily Journal…" lines with a trailing space after the ellipsis. The attack-ship and attack-planet tests do this, and so does the limpet message line. The console never shows that space, so the tests depend on a detail of how the text is put together, not on what the player sees. The captured lines should match the console as displayed, with no trailing whitespace, and the expectations should be written that way.

Right now the ship-attack expectations end several lines with "... " (for example "Writing Ship Attack Message to Daily Journal... " and "Sending Destroyed Ship Message to Ship Owner... "). Other lines in the same list, like the damage line, end with "..." and no space. So the captured text keeps whatever the printing code leaves after its status prompt. That space is probably just padding before an answer or cursor move, and it has no meaning for a reader. A test that requires it breaks on a cosmetic change and hides what actually matters.

I want the scene's captured lines to read as the console shows them, with trailing spaces removed. The likely place to do this is the line capture behind lines(), HasLine and CountLines in the sector scene helper, not every print site. I'll note in the scene's header comment that lines come without trailing spaces. Then every expectation that has a "... " ending changes to "...". Here that means the attack message, the Corbomite booby-trap line, the radiation-damage line, both destroyed-ship message lines, and the matching lines in the planet and dangers tests. Whether the trimming belongs in the capture or in how console text is recorded still needs a look at that code.

An edge case: two of the dangers tests read TWSHIP.DAT before the encounter and compare it afterward. Splitting Meet into Arrive and Fight lets them take that snapshot after the run is opened, so opening the run doesn't count as a change. The tests should check the exact text of each status line with no trailing space. They should also check that lines which were already clean stay unchanged.